Saving a report when the disk fills up can report success while the file on disk is truncated or replaced with incomplete content. This happens when the failure comes only at the final write. A failed save should throw an error and leave the old file untouched, whatever point the failure hits.

Right now SaveToFile opens a QSaveFile, streams the report straight into it with SaveToStream, and then calls commit(). The existing test caps file size at 16 KiB and covers a failure in the middle of the stream. If the failure lands only in the last buffered flush, nothing reports it and commit() goes ahead anyway. The old file then gets swapped for a short one. Checking every individual write inside SaveToStream would take changes across the serialiser. It is simpler to serialise into a QBuffer first and hand the whole byte array to the QSaveFile in one write. Then I compare the byte count and call flush() explicitly before commit. On a short write or a failed flush I read errorString before cancelWriting, then throw, so no temp file is left behind.

The test should loop over two limits. At 16 KiB with a 64 K memo, the failure comes mid-stream. At 256 bytes with a 2048-character memo, it should fall within the final flush, though I still need to confirm that. For each limit the test checks three things: the save throws, the original bytes survive, and the directory holds only report.fr3. It also checks that a save with no limit succeeds afterwards.